Effect warnings go straight to stderr, and only when logging is enabled. A failing effect file is reported under the raw "Data\Effects\..." path. Effect problems should reach the same place as every other failure, and name the file the way other failure reports name theirs.

Right now CPEffect::Warn does two things. It keeps the message in m_warnings. Then, if CPLog::Instance().IsEnabled(), it prints "Dravenmoor: warning: ..." to stderr with fprintf. Load reports a missing effect through ReportFailure, but it builds the message from the raw backslash path. Other parts of the engine are moving away from writing to stderr directly. Textures, sounds, the interface, shop and scores now go through ReportFailure, and file names there pass through ShownPath. Effects should follow the same pattern so that every failure reads the same way.

I am keeping the distinction between warnings and failures. A warning goes to DebugOutput on the log at level 0, so it stays a log message and does not pop up like a failure. Probably DebugOutput does its own check that the log is enabled, but I should confirm that before I drop the IsEnabled test. With fprintf gone, the cstdio include goes too. The "simple.fx stands in" and "it draws nothing" suffixes stay as they are. A test should check that a missing effect file is reported under its shown path, and that warnings still collect in m_warnings.